When artgen runs with --look, it writes enlarged copies of the artwork and the previews side by side. There is still no way to see how the artwork looks in place on a letter page for each style. I want --look to also write one mock letter page per style, so the look of each letter style can be checked at a glance.

Today, when lookFolder is not empty, main only calls lookTogether with the preview bitmaps: classic, dark, romantic, elegant, modernistic. The generated pictures never appear on an actual letter layout. So the only way to judge how a border or background sits with text is to imagine it. What I need is a set of functions, kept in their own header next to previews.h, that take the same pictures and compose a full letter page per style. Each returns an image I can save as PNG. The header comment also has to mention mock letter pages.

I am keeping the letters strictly on the look path. They are for viewing only, so they are not part of the real output, and they do not affect the ok exit status. The single-statement if becomes a block that saves letterClassic, letterDark, letterRomantic, letterElegant and letterModern into the look folder. Save results are not checked, matching how look output is handled. A check should confirm that running without --look writes nothing extra, and that with --look all five letter PNGs appear.